The shared helpers and error types (ConversionError, AppError, DbError, the Str_* string utilities and the number formatters) sit in the global namespace, and so do the voucher functions. Any other module can collide with them, and it is unclear where each one belongs. They should live in proper namespaces, and the voucher-number tests should keep checking the same refusals and row counts under the qualified names.

Today this test refers to ConversionError unqualified. It expects one to be thrown when the existing maximum voucher number is bad in any of three ways: a stored number that is not digits, a maximum cut short before the sequence number, and a sequence with a fraction. After the first case, and again after the other two, it checks that no row was added, and at the end it checks that the connection still saves "2001-06-02-00000001". The type is moving into the core namespace, alongside strictToDouble, formatZeroPadded and the Str_* helpers. Serial_Jen_MaxValue now throws core::ConversionError. So the test's QVERIFY_THROWS_EXCEPTION has to name core::ConversionError or it won't compile.

I could add a using-declaration at the top of the test to avoid touching each line. I prefer explicit qualification, which matches how the other test files are being updated and keeps clear which module owns the error. The behavior under test does not change. The same inputs must still throw, the row count must still read 1 and then 3, and the next save must still succeed. These tests therefore stay the check that the namespace move left the logic alone.